Today the printer commands of daviduv-cli accept only a single --port. A line with several printers has to be driven one printer at a time, through separate runs. We want to be able to give --port more than once and have every printer worked on at the same time. After that, we want one result line per printer, in the order the ports were given. We also want an option for machine-readable JSON output, so that scripts can read each printer's outcome.

Right now LinkOptions holds a single QString port. readLinkOptions takes one --port value and rejects it if it is missing or empty. runOnPort opens that port, streams the status texts through a PrintingReporter, and maps the result to 0, 1, 2 or 130. I will turn the field into a QStringList of ports and read every --port value given. An empty entry gets the same "required" error, and a port given twice is refused rather than opened twice. I will add a json flag next to --fast-ack in kLinkFlags. runOnPort keeps its present path for the case of one port without --json, so existing output stays the same. For several ports, or when --json is set, it hands off to a parallel runner with one thread per printer. Interleaved live status texts from several threads would be unreadable. So each printer instead gets one result line, printed in --port order: port, result, time and tries, or one JSON object with --json.

The combined exit code needs a fixed rule. It is 0 only when every printer acknowledged; otherwise 130 if any run was interrupted, then 2 for a port error, else 1. A test should check each step of that order. It should also check that the lines come out in --port order even when the printers finish in a different order, that duplicate and empty ports are rejected, and that a single port without --json still prints the old live texts. Ctrl+C has to reach every thread, which is probably why SearchStop now holds several abort events.